Before a DFU update, some products have keys cleared for the new firmware. Only the version key is saved first. The two keys where firmware before 4.0 keeps its VOX settings are wiped outright, so users lose their intercom and phone VOX settings. Every cleared key should be kept and given back after the update. If a key cannot be kept, the update should not start and the device should stay as it was.

This header declares RestoreHeldVersionKey, which handles only the version key after a run. It ends the holding once the device reports its own version, and writes the held bytes back into an empty key. Meanwhile WriteUpdateKeys in the DFU road holds only the version key, and only on 3.2. It then zeroes KEY_VERSION_RESET_A and KEY_VERSION_RESET_B, which are really the VOX intercom and VOX phone keys, with nothing held. It also clears even when holding did not work.

I want one place that holds every cleared key, with its own byte size: four bytes for the version key and two for each VOX key. The restore after a run should then cover all of them, so a version-only declaration here would be misleading, and I take it out. The restore probably moves into the new held-keys header next to the holding. Every caller of RestoreHeldVersionKey still needs a look. On the road, if the keys cannot be held, nothing is written and the road fails before the transfer.

Tests should pin down three things. First, a failed hold leaves the device untouched. Second, each VOX key gets its held value back. Third, the version key keeps its rules: FALSE while the device cannot be reached, and TRUE when nothing is held any more.